The sources no longer match the project's formatting style. In this file, several lines run past the column limit, such as the argument check in readFileChunk and the buffer-size computation in readImpl. The continuation lines of many base::format calls do not line up under their opening parenthesis, and some calls break in odd places. Other files have the same drift. Formatting should be uniform again across the codebase so that diffs stay small and reviews can focus on real changes. Nothing about behaviour, messages or the public interface should change.

The file's logic is fine. The issue is layout only. Many debug and verbose calls wrap their argument lists with continuation lines that are indented well short of the opening parenthesis of base::format. A formatter that aligns arguments under the open bracket would move all of them. A few statements are simply too long. The single-line throw in readFileChunk and the std::min computation of n in readImpl both run past the column limit. Other places break where a formatter would not. The beginStreaming signature spreads over three lines when two fit. The make_shared call in File::read is nested so that the inner arguments overflow. The deviceRequest call in readFileInfo splits before an argument that would fit on the first line.

The same drift appears in other sources. A conditional chain is packed onto one line. Short member functions are written inline with two statements. Several case labels sit on the same line as their body. A long chrono expression runs past the limit. Fixing only this file would leave the tree inconsistent, so I reformat every affected file in one mechanical pass and make no edits by hand.

I could fix just the worst overlong lines by hand. That leaves the misaligned continuations in place, and the next person who runs the formatter on a touched file gets a noisy, unrelated diff. Running the project's formatter over everything is cheaper and deterministic. I rely on its configuration, probably the one checked in at the root, for the column limit and bracket alignment, rather than deciding a width myself. In this file that means arguments aligned under the base::format parenthesis. A call breaks right after the open parenthesis when the first argument cannot fit, as in the invalid_argument throws in checkSizes. A brace-less if whose body is too long is split onto two lines rather than braced.

The main risk is that a reflow accidentally changes meaning. None of the edits touch tokens. Format strings such as "chunk size %zu is outside 1..%zu" and "File %d:%d data timeout %u/%u/%u iteration %d" keep the same text, and their argument order is unchanged. The brace-less if in readFileChunk still guards exactly one throw statement after being split. The ternary chain in the other file keeps its associativity, and only its alignment changes. The lambda bodies in the readInfo predicates are only reindented. Their captures and early returns stay as they are. I check string literals in particular, because a formatter that splits a literal would change logged text. Here none are split. They only move to their own line.

Nothing else needs to change along with it. No declarations, headers or call sites are affected, because no signature changes. Only the line breaks in definitions such as beginStreaming's, integerMember's and keepAlive's move. If continuous integration has a formatting check, it should now pass for these files. That is worth confirming, and other files probably still need the same pass.

No new test fits, because behaviour does not change. What matters is that the full build compiles cleanly and the existing suite passes unchanged, especially the file read and write transfer tests and the component and field info tests whose predicates were reindented. A second run of the formatter over the tree should produce no changes. That is the check that the pass is complete and idempotent.